The report viewer takes a long time to open a big report. It reads every row of the file before the first page appears, so the longer the report, the longer the user stares at an empty window. The first page should show at once whatever the report's length, and the window should keep responding while the rest is read. Paging to later pages, jumping to the last page and printing must still work correctly. If they need pages not read yet, they should wait for them, with paging and printing held back meanwhile and Close still available.

Today showReport calls ReportPages::open, which reads the whole file block by block and records where each page begins before it returns. Only then does showPage(0) put the first page in WebBrowser1. The memory cost is flat, but the time grows with the row count, and all of it is spent on the GUI thread. The delay comes from reading the whole file before anything is shown. Building a single page's HTML is not what costs the time.

ReportPages is getting openFirstPage, which reads only as far as the third page's first row. It is also getting indexRest, which goes on from there and asks a goOn callback before each block. With those, I open the first pages synchronously, show page 0, and, if indexed() is false, index the rest in the background. Indexing runs in a Job on a copy of the pages. The live m_pages stays readable on the GUI thread with no locking. When the job finishes I move the copy into m_pages. The goOn callback returns !context.cancelled(), so closing the window can stop the work. I could have read the rest on the GUI thread in timer-driven slices, but that interleaves reading with painting, and a slow disk would still freeze the window.

The harder part is what the user can do meanwhile. A page counts as known only when hasPage says so: either the next page's start is known, or indexing is done. The last page with the footer can only be built once everything is indexed. So showPage for an unknown index, Last (Command8), and printReport all go through a new whenIndexed helper. It runs the action at once when there is nothing to wait for. Otherwise it stores the action in m_afterIndex, sets a busy cursor and disables the buttons. On finish I take the action out with std::exchange before calling it, so a re-entrant showPage cannot find it still set. Then I restore the cursor, refresh the buttons and run it. Only one pending action is kept, but that is enough because the buttons are disabled while waiting.

The button logic moves into showPaging so the finish handler can reuse it. While indexing, the total reads as an ellipsis instead of a count that would later grow. Next and Last stay enabled because more pages may exist. While waiting, First, Previous, Next, Last and Command1 are disabled and Close is left alone. Command1 is probably Print Report, given the "paging and printing disabled" rule. Before the move, pageCount() during indexing is only the pages known so far. That is why the clamp in showPage has to sit behind the hasPage check.

In the header I add the indexed() accessor, setIndexPace, the private helpers and the m_afterIndex member. The comments on showReport, showPage and pageCount need to describe the new behaviour. The static indexPace hook is copied into the job's lambda when indexing starts. Tests can set it to block the thread before each block, so the slow case can be reproduced reliably.

The tests should check that openFirstPage followed by indexRest gives the same pages as open. They should cover lengths on both sides of the two-page boundary, around 150 and 151 rows, and confirm that a goOn returning false leaves the count unchanged. With the index held back, a window test should check the ellipsis, that Last and Print wait with the buttons disabled, and that once released they land on the real last page and print every page.